The soak run's report says nothing about how big the database and its WAL have grown by the end. Readers that never pause can keep checkpoints from resetting the WAL, so unbounded WAL growth goes unnoticed. The report should show both sizes at the end of the run.

SoakReport today carries the call tallies, save count, the first few errors, the integrity_check result and the final failures, but nothing about disk footprint. Under a constant read load, checkpoints probably cannot reset the WAL, and the only signal of that would be a growing ate.db-wal. I'll add two std::uintmax_t fields, one for the database file and one for the WAL, to the report. That type matches what std::filesystem::file_size returns, and it needs <cstdint> in the header. RunSoakPhase fills them from the temp directory before server.Stop(), while the server still holds the WAL open, and PrintSoakReport prints both in MB.

A missing WAL file is a normal state, not a fault, so I'll use the error_code overload of file_size and report 0 instead of throwing. I'll leave the sizes out of Sound(): they are for a person to judge, not a pass/fail check. A test should confirm that the sizes get filled in and that a missing WAL comes out as 0 MB.